Reading and checking a wheel file reports failure in its own way. It has a private refusal record and a private list of problem kinds. Reading returns a wheel-specific result wrapper, and the checks return an optional. Other input checks, such as the ball boxes, have their own verdict types again, so every caller learns a different shape to show a message box or test why input was refused. I want wheel reading and checking to report refusals the same way as the rest of the program. The same causes, message boxes and file/line detail should reach the player as they do today.

Today the header defines `WheelProblem` (Unreadable, NoLines, FieldCount, NotANumber, OutOfRange, Repeated) and a `WheelRefusal` carrying the problem, a `line` number, the title and text of the message box, and a free-text `detail`. `WheelRead` is `Result<WheelLines, WheelRefusal>`, while `CheckWheel` and `CheckWheelPointers` return `std::optional<WheelRefusal>`. Two shapes for one idea sit in the same header. In the source, the `Refusal` helpers build a record with an empty detail, and each site then patches `detail` in afterwards. The pick commands test `.Ok()`, call `GetError()` and `Value()`, and read `refusal->problem`.

The ball validation is moving to a shared refusal with a title, text, cause and detail, plus box fields. So I make the wheel code speak the same type rather than keep a parallel one. `WheelRead` becomes `Expected<WheelLines>` and both checks return `Checked`, so readers and checkers are tested the same way with `!read` and `.error()`. The problem list folds into the shared cause enum, where Repeated becomes Duplicate. I move the description of the causes and of `detail` into the comment on `WheelRead`, since the struct that held it goes away. I drop the separate `line` number. The detail already names the line at fault in words through `LineHolds`. I still need to check that no caller reads `line` before removing it. The helper becomes `WheelFault` and takes the detail up front, so each refusal is built whole. I have to watch that the designated initialisers follow the declaration order of the shared type.

`ReadWheelFile` still rewrites the detail of a refused normalisation in place. It prefixes the path and replaces the detail with "the file is empty" when the bytes are empty. It now edits `read.error()` directly and returns `read`, instead of copying the refusal out. In `LoadWheel`, a NotANumber cause must still show `kDefaultWheelNotLoaded`. Other causes go through a common display routine in the UI rather than a bare `MsgBox` with text and title. `ImportWheel` keeps appending the detail below `kImportCancelled` for Unreadable and NotANumber. It also keeps restoring `WheelBackup` on refusal. `<optional>` leaves the header, and the `Result.h` include gives way to the shared refusal header.

Tests should pin down each cause, using a missing file, no lines, a wrong field count, a non-number, an out-of-range pointer and a repeated pointer. Each one needs the expected title, text and cause. They should also check the exact detail strings, including the path prefix and "the file is empty". A built-in wheel with a non-number must still get the default-wheel message. A refused import must leave the previous wheel in place.